The new in-memory financial statements need each account's debit and credit totals over a span of journal dates. That includes account numbers the chart of accounts lacks, so that bad data can be reported. Today that grouped sum exists only inside the month-end balance query, bound to one upper date and joined to the chart.

Right now `balancesAtMonthEnd` sums `djurnal` in a subquery grouped by `perkiraan`, bounded only by `tanggal < ?`. It LEFT JOINs that onto the detail rows of `coa`, so a line naming an unknown account never surfaces. The statements code probably needs two things: sums with both a lower and an upper bound, and the raw account numbers, so it can refuse lines that name non-detail accounts. I am pulling the grouped sum out into one function over the (perkiraan, tanggal) index. It binds `before` as exclusive, and `from` only when it is not null. It returns one row per account number as the lines spell it, with no chart check and no order.

`balancesAtMonthEnd` then reads the chart on its own and looks sums up in a `QHash`. Because the SQL join matched account numbers without regard to case, the keys are lowercased to keep that behaviour. A test should check that month-end balances stay the same, including for accounts whose lines differ only in case. It should also check that a null `from` covers every earlier line, that `before` is excluded, and that accounts missing from the chart still appear in the sums.